The launcher is moving to a newer Dear ImGui, where a font no longer carries one fixed size and the 1.86 key, mouse-wheel and navigation-highlight calls are gone. Text measuring and drawing still read each font's size the old way and will not build. Every launcher font must keep being measured and drawn at the size it was added at, so layouts and tests stay as they are.

The text helpers take a font's size from `FontSize(font)`, probably a helper elsewhere that reads the loaded size the font stored in 1.86. That path feeds `FontOrCurrent` and the `ImFont*` overloads of `MeasureText` and `DrawText`, and other widgets use it for line heights and the pad callout layout. In the newer Dear ImGui, one font serves any size, and the size given when it was added survives only as `LegacySize`. I could push a size per call, or use the current font size. But the launcher uses each of its fonts at exactly one size, the one it was added at, so I read `LegacySize` in one small inline helper next to `FontOrCurrent`. The header comment will say why this is enough. The null case stays as it is: the current font at `ImGui::GetFontSize()`.

Every former `FontSize` caller outside the tests switches to the helper. That includes `TextHeight`, `PadCallout` and the pad painter's button labels. The same move needs other fixes. `RenderNavHighlight` becomes `RenderNavCursor`, `IsKeyPressedMap` becomes `IsKeyPressed`, and the concave body fill can use `PathFillConcave` once the closing point is dropped. The tests move from `KeyMap`/`KeysDown`/`MouseWheel` to `AddKeyEvent` and `AddMouseWheelEvent`. Since `CalcTextSizeA` needs a non-const font now, the tests hold a plain `ImFont*`. The tests should pin down that widths come from `CalcTextSizeA` at `LegacySize`, so bar positions and fitted text are unchanged, and that a single-line height equals that size.